Desktop notifications and the tray item identify the app as "vantorel-mouse", which is not a reverse-DNS application ID. We want them to use "com.vantorel.mouse" so desktops can match notifications and the tray icon to the right desktop entry and app identity.

The test fixture builds a DesktopNotifier with the bus address, display name "Vantorel Mouse", the desktop entry id "vantorel-mouse" and an icon path. The low-battery test then checks that the shown notification carries "vantorel-mouse" as its desktop-entry hint. The tray test checks the same string as the StatusNotifierItem Id. The app identity is moving to the reverse-DNS form "com.vantorel.mouse", so this id needs to change everywhere it appears. That probably means renaming the installed .desktop file too, because the hint only helps if a matching entry exists.

In this file I only need to pass the new id to the fixture's notifier and expect it back in the desktop-entry hint. The name, icon URI, urgency and body stay as they are. The test should confirm that the id passed in is what goes out on the bus unchanged. I still need to check the production call sites and the packaging to make sure they use the same string.